libtiff is linked into the programs, so every run pays the cost of loading it and the codecs it pulls in at start-up, even though most runs never write a TIFF. libheif and librsvg are already opened only when a run first needs them. libtiff should be handled the same way. The engine command should still be able to convert an image to TIFF without linking libtiff, and the output should have the right pixels. The test for the opened-when-needed libraries should also cover writing TIFF.

Today the TIFF writing code calls libtiff directly. MemoryTiff::open hands back a TIFF handle over an in-memory file, and a static silenceMessages switches libtiff's messages off for the process, both for memory handles and for handles on files. That direct use is why libtiff is linked into every program. The test file already checks that the engine command, which links neither libheif nor librsvg, can still read and write HEIF and read SVG. TIFF writing should fit the same pattern.

I plan to handle libtiff the way the other lazily opened libraries probably work. A table of function pointers will cover the functions the writer uses: TIFFClientOpen, TIFFClose, TIFFDefaultStripSize, TIFFFdOpen, the error and warning handler setters, TIFFSetField, TIFFWriteDirectory and TIFFWriteScanline. An initialiseTiff call opens the library once and a libtiff() accessor returns the table. Messages get silenced as the library is opened, so silenceMessages goes away, and every caller of it needs a look. MemoryTiff::open must return null when libtiff cannot be opened, so each writer path has to check for that and report failure through its return value instead of crashing. Every direct TIFF* call site in the writers also has to go through the table, or the link dependency stays.

For the test, I'll extend the existing engine-command case rather than add a separate one. It should convert green.png to TIFF into the same output folder, then read out/green.tiff back and check its centre pixel against the same green, within the tolerance of 8 per channel already used. I'll rename the test and update the file's heading comment to say that libtiff is also opened only when needed, and that the engine writes TIFF without linking it.